On small screens such as 800 x 600, the sheets do not fit. Their side columns are fixed width, the main tool bar cannot wrap, and some form rows are too tight. The window should shrink gracefully, with nothing cut off. The screenshot review test must capture each tab after its layout has fully settled.

The screenshot test switches to each of the six tabs and grabs the window after a single QApplication::processEvents(). It does the same for the finder page after clicking paNFStart. Until now that was enough, because the tool bar row was a plain QHBoxLayout with a stretch and never changed its height. I am moving the tool bar to a layout that can put its buttons on more or fewer lines. When a tab switch changes the available width, the bar can gain or lose a line. The resulting geometry change posts further layout events, so one round leaves the grab showing a half-updated frame.

The simplest fix that stays in the test is to run a second processEvents() before each grab, with a comment saying why. Looping until no events remain would be more general but could spin. The test should pin down that every tab and the finder screenshot still save successfully with the settled layout.